A click that the table holds at the session's start, while the rounds cannot yet take it, is handed on later but then placed as if it were an ordinary fresh click. Whether it was held is lost along the way. Its bet should be placed the way a held click's bet is placed, and ordinary clicks should keep placing bets exactly as they do now.

Right now the table passes every spot click through `TCRoundInput::DispatchSpot(region, spot)`. `TCLordState` forwards that to a held lord state or to its own `EvSpot`. In `TCAct1State`, `EvSpot` records `ClickedSpot` and `PendingRegion`, and `HandleClick` later calls `Lord->PlaceBet(spot)`. Nothing in that chain says whether the click is one the table held back and replayed, so `PlaceBet` cannot treat it differently. I could put a flag on the lord or the region, but it would have to be set and cleared around each replay, and it could go stale across the held-lord-state hop. Passing `held` as a parameter through `DispatchSpot` and `EvSpot` keeps it tied to the one click. I'm documenting it on the interface.

`TCAct1State` handles the click a frame later, so it needs a `ClickedHeld` member next to `ClickedSpot`. I set it wherever `ClickedSpot` is set, on button-up and on the hot key, and pass it to `PlaceBet`. `TCRemoveState` ignores the new parameter. It already has a local `held` meaning the seat has money on the spot, so I'll leave the parameter unnamed there to avoid a clash. The recorded-rounds test double and the test helpers pass or ignore `false`. A test should pin down two things: a click held at session start places its bet as held, and a normal click still places it as not held.